The server-information commands INFO, INFM, HINF, SNAP and VERS are not answered. Admins get "unknown command", and INFO and HINF are refused outright over TLS. Admins need these commands to work, including on TLS sessions, where the command itself should decide what text to send.

Right now runAdminCommand switches on the command code and handles things like CMD_SUDO. Anything it does not list falls to the default branch, which sends kReplyUnknownCommand. None of the five info codes has a case, so even an admin who passes the gate gets the unknown reply. In the command table, all five entries also carry false in their last field, which probably marks them as not handled. INFO and HINF additionally carry the NT no-TLS condition, so the gate answers kReplyNoRight on TLS sessions.

I'll keep the output itself in a separate info-commands unit and dispatch all five codes to one runInfoCommand entry point, rather than writing five inline bodies in this switch. In the table I'll set the last field to true for each of them. I'll drop NT from INFO and HINF and then delete the unused NT constant, leaving TLS handling to the command's own reply. The admin condition A stays on SNAP, INFO, INFM and HINF.

The gate test should pin down two things. INFO over TLS passes the gate with no reply of its own, and a guest without admin rights still gets kReplyNoRight.